While the clock is slid away and nothing of it is on screen, the program still wakes every second, or ten times a second, only to skip drawing. That wastes power on laptops. It should stay idle until a reminder or launch falls due or the date changes. Sleeping through quiet minutes must not be taken for a clock jump. The clock is also hard to use without a mouse or with a screen reader. A keyboard-opened context menu should start on its first item. The calendar's menu key should open the clock's menu. A second start should give the clock the keyboard focus. A screen reader should be told the time and today's reminders.

Today `armFaceTick` restarts `timers_.faceTick` on every tick. It waits for the next second boundary, or polls every 100 ms when the skin folder cannot be watched or a sound's end is not reported. While away, `redrawFaceIfSeen` draws nothing, but the timer keeps firing, so the process never really idles. The due checks depend on that same tick through `dueChecks_.secondTick(now)`. `onFaceTick` also handles the day-change restart. Whatever sleep I add still has to wake for the checks, for the new date, and for sound polling.

I'll give the app a sleep helper, `awaySleep_`. It knows the platform and `dueChecks_`. It is given how to find the start of the next day, `startup_.startDate().addDays(1).startOfDay()`, and it calls `onFaceTick` when its time comes. That keeps every wake-up on one path. To know when to wake, each check registered with `addCheck` also supplies a `nextDueMinute` from its owner: reminders or launches. `DueCheck::nextDueMinute` returns `kDueNow` while a reload is pending or the current minute has not been walked. Otherwise, unless a notice of the last tick kept the walk from minutes that are now due, it returns the first entry after the last walk. In `armFaceTick`, when away and no sound needs polling, I try `awaySleep_.sleep()`; if it accepts, I stop `faceTick`. In every other case I call `awaySleep_.stop()` and tick as before. `armFaceTick` has to run after `secondTick` in `onFaceTick`, because the sleep should see the checks' state after this tick's walk, not before it.

I considered simply lengthening the face tick while away. That would still wake for nothing and would not line up with the minutes at which entries fall due. Asking the checks directly is cleaner. There is a catch, though. Work can happen between ticks: a reload is requested, a check is switched back on, or a check starts a sound whose end the player won't report. I'll connect to the event dispatcher's `aboutToBlock` and run a small hook just before the program waits. If the sleep is active and a sound needs polling, I re-arm the face tick, which ends the sleep. Otherwise I call `settle()` so the wake time is recomputed. While not sleeping the hook returns at once, so its cost stays small.

Other edge cases: when the clock comes back into view during a sleep, `redrawFaceIfSeen` must re-arm the tick so the face moves again. Closing must stop the sleep along with the timers. `DueCheck::noteClockJump` currently flags a reload whenever more than one wall minute passes between ticks. Deliberate sleeps would trigger that every time. It now keeps only the minute of the last tick, `lastTickMinute_`, and flags a reload only if `order_.firstAfter` that minute falls before the current one, meaning an entry really was skipped.

For accessibility, `onContextMenu` gains a flag for a keyboard-opened menu. In that case I send the menu a Down key press, so the first item is highlighted and read out while its submenu stays closed. A new `wireAccessibility` builds a spoken-clock object from the clock window, platform and language texts. It passes a way to list today's reminders through `schedule::todaysReminders`. It also routes the calendar's `onMenuKey` to `clock_.openMenu()`. Right now `bringForward` returns early in the away branch, so only the home path activates the window. I'll restructure it so both branches end with `activateWindow` and `setFocus`.

Tests should pin down several things. While away, with no entry due and no sound playing, no face ticks occur. The program wakes exactly at the next due minute and at the date change. A slept-over span with no entries in it does not set the reload flag, but one that skipped an entry does. `nextDueMinute` reports due-now while a reload is pending or after a tick whose walk was held up by a notice. On the accessibility side, a keyboard-opened menu should have its first item active, and `bringForward` should give focus both away and at home.